The game is hard to play with a screen reader. Today the reader only hears the wall cursor's position and contents, and it hears them through the wall's description, which keeps changing. Moves, wins, take backs and hints are not announced. There is also no way to ask for the last moves, whose turn it is, or what lies along the cursor's row, column or diagonals. In the Game menu, Hint and Take back share the access key T, and Record and Story share R, so keyboard users cannot reach every item directly. Blind players should hear what happens and be able to query the wall from the keyboard, and every Game menu item should have its own access key.

At present `wireInput` ends by giving `painter_` a cursor listener that passes every cursor text to `wall->setCursorDescription`. That call overwrites the accessible description and raises DescriptionChanged. This is the only thing the reader ever gets. It misuses the description, which should hold static usage help, and nothing reports game events. I am moving the accessibility wiring out of `wireInput` into a single `wireScreenReader()` call. That function probably builds a Qt announcer, hands it to the game through `attachAnnouncer`, and connects the wall's new `readingKey(code, jump)` signal. A jump goes to `game_->jumpCursor` and any other reading key goes to `game_->readOut`. The cursor text should probably reach the announcer as well, since `setCursorDescription` goes away. That lets `WallView` keep a fixed description explaining the keys. I add the includes for `flow/Spoken.h` and the Qt announcer here.

Edge cases: `game_` may not exist yet when a reading key arrives, so the handler needs the same null guard as `Bild_KeyDown`. The game is meant to drop these keys while other work runs. I also need to check that nothing else still calls `setCursorDescription`. In the menu, "Take &back" and "Recor&d..." clear the T clash with "Hin&t" and the R clash with "Sto&ry...". Tests should check that L/T/R/C/D and Ctrl+arrows emit `readingKey` and never reach `Bild_KeyDown`, that the Game menu's mnemonics are unique, and that a move is announced once the busy depth returns to zero.